When the operator judges an ECG waveform during a single run, the verdict should be kept in the result as one reading that names the waveform shown ("Complex 30 BPM"), with a "Fail" value and a failed status. Asking to repeat should just show the screen again. The recorded outcome must match what the operator actually decided.

An ECG element runs through `RunTest` with an autorun and shows the `FECGResult` screen, where the operator can click `cmdRepeat` or `cmdFail`. What I need is for the operator's final answer to become the measurement. It should be one reading whose description names the waveform being shown, "Complex 30 BPM" in this case. Its value type should be 3, which is probably the textual pass/fail kind, and its value should be "Fail". Its status and the overall result status should both be Failed. I still need to check how the ECG handler builds its result today, and probably adjust it so the reading is produced from the verdict rather than from anything else.

The tricky case is repeat. Clicking `cmdRepeat` should re-show the same screen without adding a reading. So a test that repeats once and then fails should see the screen twice and exactly one measurement. I want the test to pin down that count, the description text, the value type, the value text, and both statuses, so that a repeat can't leave an extra or empty reading behind.